Running fmt today rewrites the file exactly as the library's save would write it, so every comment and blank line is lost and the line ends are reset. That makes fmt hard to use on hand-kept config files. It should put headers and key lines into the library's normal form while keeping comments, blank lines and the file's line ends, unless the user asks for CR LF. It should also read standard input when the file is "-", writing to standard output unless an output file is given.

Today fmt loads the text into a CIniFile and takes its GetText. The in-place path does this inside EditFile and hands the result to ReplaceText. The output path reads the text, loads it the same way, and either writes it out or calls ini.Save. The tree holds only sections and entries, so comments and blank lines cannot come back out of it. The comment on CheckLosses even treats dropping them as intended. Also, a file of "-" with no output goes into EditFile, which cannot rewrite standard input in place.

So I stop going through the tree at all. The editor already holds the raw lines. I plan to give it a normalizing step that rewrites header and key lines into the save's form, leaves every other line alone, and takes options.crlf for the line ends. The in-place path then runs CheckLosses and that step inside EditFile, but only when the file is not "-". Every other case uses a CIniEditor filled by ReadInput, which replaces ReadText. It writes to standard output when the output is empty or "-", and otherwise calls SaveAs, with errno falling back to EIO. ReadInput has to read standard input in binary on Windows so that CR LF survives. The CheckLosses comment changes, while the check itself still stops on lost key lines or sections unless forced. The continuation findings from CheckLines change too, so fmt's refusals on such lines probably shift.

Tests should show that comments, blank lines and LF or CR LF ends come through unchanged while header and key spacing is normalized. They should also cover the CR LF request, "-" as input with no output and with -o, in-place rewriting, and a lossy file refused without force.